The "repeats better" test, which asks whether a longer period leaves at most betterAperiodicity of what a shorter one leaves unexplained, is written out by hand in two places: once when deciding whether to promote a lower note, and once when checking that a chosen period beats its divisors. The two copies can drift apart. The wanted outcome is a single named definition of this comparison, with the same exact semantics at both sites and no behaviour change. This matters because detection decisions must stay consistent.

Today PromoteLowerNote computes a local repeatsBetter as 1.0 minus longer.peak.value being strictly less than t.betterAperiodicity times 1.0 minus shorter.peak.value. RepeatsBetterThanItsDivisors repeats the same expression inline, negated, for each earlier candidate whose harmonic divides the chosen one's. A sibling predicate already exists for the far-better case, RepeatsFarBetter, and it has an overload that pulls the share from the thresholds. So the code already has a pattern to follow.

I want a small RepeatsBetter(longer, shorter, thresholds) next to RepeatsFarBetter, with a one-line comment on what it means. Both call sites should use it. I am not folding it into RepeatsFarBetter. That function also requires 1.0 - shorter >= t.leftOverNotNoise, and these two sites do not check that. Reusing it would quietly tighten both decisions. The comparison has to stay strict (<), and the argument order has to stay longer first, then shorter. In the divisor check, the chosen period is the longer one and the divisor candidate c is the shorter. Swapping them would flip the meaning. When a shorter peak value reaches 1.0, the right side becomes zero and nothing can repeat better. That matches the current behaviour.

Nothing else should need to change, though other files may hold similar inline copies worth a look. A test should pin the boundary: a value pair that gives exact equality must fail, and one just below must pass. Existing period-selection tests should give identical results.